Under Wine a test cannot see which font each control of the main window uses, so it cannot check that control text is sized for the window's DPI. The test report should give every control's font height. The DPI-change simulation hook (MORVANE_WIN32_DPI_CHANGE) is no longer wanted and should go.

For each child, in EnumChildWindows order, the report writes a "control" line with name, class, client place, tabstop and edge. It never records the font, so a bad font size would get through every test. The window now gets its font from gui_font at the window's DPI, scaling the default GUI font's lfHeight by dpi over GetDpiForSystem. The stock object itself never scales. So the height is the thing to check. I ask each child for WM_GETFONT and read that font's LOGFONTW with GetObjectW. Then I append font=lfHeight to the line. When a control has no font set, the handle is null and the zeroed LOGFONTW gives font=0. That is a clear sign that the font was never set.

I also remove TestReport::dpi_change and the environment variable it read, and update the header comment to match. Whatever in the window code still calls dpi_change needs a look and has to be removed with it. Tests should pin font= on each control at a few DPIs, matching the scaled height.